Some desktop styles put an icon on dialog OK buttons, so our plain message boxes can show a tick on their only button even though they are meant to have no icon at all. The tests should catch this, and every message box should stay free of icons under such styles.

MessageBoxCloser watches for the active modal QMessageBox. It records the title, text, box icon and button count, then clicks OK or rejects the box. The tests check that the box icon is NoIcon and that there is one button. They never look at the OK button's own icon. A style that returns true for SH_DialogButtonBox_ButtonsHaveIcons can therefore give that button a standard icon without any check failing. I'll add an okButtonHasIcon field to the recorded entry. I'll fetch the OK button once and reuse it for both the record and the click, and an absent OK button counts as having no icon.

Everything that consumes the record needs the new flag: the helper that compares a whole list of boxes and the Play test assertions. To make the check mean something, the tests should install a proxy style after the program starts. That style forces button icons on and supplies a visible SP_DialogOkButton icon. The test should then show that showMessage still yields an OK button with a null icon.